The minimum table gives only the modern sigma for Kwee-van Woerden minima. Users comparing with published timings also want Kwee-van Woerden's original 1956 error estimate, in seconds. It should appear only for Kwee-van Woerden rows, and only where the value is a real number.

Today MinimumTableRows fills the sigma columns for every minimum, in days with 5 decimals and in seconds with 1 decimal. For Kwee-van Woerden minima it also writes the pair count Z. The classic 1956 error is not put in any cell, even though the minimum record probably carries it as ClassicSigma. I am adding a column for it, placed after mcSigmaSeconds in the TMinimumColumn enum. That keeps it beside the other sigma, but it shifts the indices of mcN, mcZ and the columns after them. So headers, exports and anything that counts columns need a look to be sure they follow the enum rather than fixed numbers.

I fill the new cell inside the existing KweeVanWoerden branch, so model minima leave it empty, the same way mcZ stays empty for them. The classic formula can fail to give a real value, probably when a square root goes negative, so I guard it with std::isfinite. When the value is NaN or infinite the cell stays empty and no "nan" text shows up. The value is multiplied by 86400 and printed with FixedText to 1 decimal, like mcSigmaSeconds. Tests should check three things: a KvW row with a finite ClassicSigma shows the converted seconds, a KvW row with a non-finite value has an empty cell, and a model row has an empty cell.